A settings file with a bad value, such as Foreground=red or Style=bold, loads without complaint: the value quietly turns into some other colour or style. Such values should be refused with an error naming the file, line and key, leaving the highlighter unchanged. Colours should also accept #RRGGBB.

Today LoadFromFile reads each attribute's values as numbers and turns whatever fails into a fallback. So "red", "" or "12abc" as Foreground all end up as clWindowText, and a typo goes unnoticed. I will give THighlighterAttributes a CheckValues pass over its section. TCustomHighlighter::LoadFromFile runs it for every attribute before setting any of them, which is what lets "loads nothing" hold. Checking while loading would leave half a scheme applied.

The message needs a line, so IniFile gets LineNumber, counted from 1. A number is valid in any form the profile readers accept. A colour may also be #RRGGBB, with exactly six hex digits, stored in TColor's byte order, so #FF0000 becomes 255. #F00, #FF00000, out-of-range numbers, an empty value and a # value for Style are all refused. The test puts a comment line before the section so the reported line number is checked, and it confirms that a refused value leaves Asp's defaults in place.